The panel's context menu cannot reach the instrument's new streamed signals. The Signal submenu lists only the classic signal kinds, so a user cannot pick a multitone from the panel. The sweep dialog's stepped sweep has no path to a running sweep. The "Save to WAV file…" entry stays enabled while a multitone or stepped sweep plays, although it would write a different signal from the one heard. The menu should offer the multitone with sensible defaults and pass the dialog's stepped sweep on to be played. It should also keep users from saving a file that does not match what is playing.

Today PanelMenu::Popup adds the save entry with an unconditional connect to OpenSaveDialog. AddSignalMenu builds an exclusive action group from choice_names::kSignals and checks whichever entry equals Choices().signal. The instrument now has SelectMultitone, StartSteps and PlaysToneSet, which is true when a stepped sweep is active or a multitone is chosen. SweepRun gains StartSteps, but nothing in the menu calls either one. The sweep dialog's callbacks hook up only onStart and onStop, so a stepped sweep the dialog asks for would go nowhere.

For the signal submenu I am adding a "Мультитон" choice to the same QActionGroup, so it stays exclusive with the classic kinds. The classic entries must be unchecked while State().multitone.chosen holds. Otherwise two entries would look selected, because Choices().signal still keeps whatever kind came before. The new ChooseMultitone passes a default-constructed MultitoneChoice to SelectMultitone. The defaults I want to state in a comment are three tones an octave, 20 Hz to 20 kHz, on the bins of a 65536-point transform, at -10 dBFS RMS. Those values live in MultitoneChoice, and I still need to check the comment against them. The submenu as a whole is already enabled only under Precise(), which fits: both the multitone and stepped sweeps are precise-only. A dialog for choosing the multitone's tones could come later.

For saving, I could make the dialog export the multitone or the steps. That belongs with the orbel export, which already writes those. So I disable the entry while PlaysToneSet() is true: better no file than the wrong signal. In the sweep dialog I wire onStartSteps to sweep_->StartSteps. The existing onStop test on sweep_->Active() keeps working because Active() now covers steps too. Tests should check three things: the save action is disabled during a multitone or stepped sweep, exactly one signal entry is checked in each state, and choosing the multitone calls SelectMultitone.